When the mouse moves off a skinned frame's caption button, the button stays in its hover look, because nothing notices that the cursor has left. Hover should end once the cursor leaves the button while the window is active. Caption buttons also need a way back to the form they belong to, so they can update the form's hover state.

Right now a TWinSysButton holds only its skin element. It can't reach its TWinSkinForm, so it has no way to clear the form's hot object or ask the frame to repaint. I'm making the buttons derive from a common non-client object type that holds the form. That means BuildNCMetrics has to pass `this` when it creates each button.

Leaving a caption button doesn't reliably produce a message I can react to, so I'm adding a polling hover timer that checks whether the hot object's rectangle still contains the cursor. The timer only needs to run while the window is active. OnNCActivate already updates active_, so it is the natural place to turn the timer on or off. I'm guarding that with init_done_ so that activation during setup doesn't start the timer before the form is ready; InitForm sets the timer from active_ itself. Detach and the destructor have to stop the timer and free the objects. A test should check that deactivation disables the timer and that activating again after init re-enables it.